The client services (HTTP, RTSP and VOD) keep no record of how they are used. Nobody can tell how many requests each one answered, how many were refused for a wrong user or password or an expired subscription, or how many asked for something that does not exist. We want per-service counters that a metrics page can read, and HTTP should be able to serve that page itself.

Right now the HTTP command path in HandleRequest handles GET requests. It tries RouteRest first, then resolves a file entry. When no entry matches it sends kNotFound and logs it. Otherwise it builds a header through AnswerFile and the other branches, then sends it with SendText. Nothing is counted anywhere. The RTSP and VOD services call CheckUser and refuse in a similar way, so all three need a shared set of relaxed atomic counters that each service bumps at the point where it decides. For HTTP there are many branches that produce a status (authorization refusals, 206 ranges, 200), and bumping in each one would spread the counting thin. So I count once on the final header by parsing its status code, just before it is sent. The direct 404 path returns early, before that point, so it needs its own bump.

The metrics page needs an entry point. I add a nullable hook, g_metrics_route, that runs after RouteRest and before the file and live paths. It is modelled on the existing REST handler pointers, which keeps the HTTP code free of any dependency on the metrics module. When the hook answers, the connection ends the same way it does after a REST route. Tests should check a few things. A 404 is counted exactly once. A 1001 or 1002 answer lands in the matching refused counter. 200 and 206 both count as accepted. A metrics request is served by the hook and never reaches the file lookup.